The channel grid's top-left corner, where the heading row and the label column meet, shows nothing: the text of cell (0, 0), such as "CH", never appears, and the corner stays blank. That cell should be visible in the corner, styled like the other fixed cells, whenever both headers are shown.

The grid draws its fixed first row and first column as the table view's horizontal and vertical headers, so they stay put while the cells scroll. Row 0 and column 0 are hidden in the body, as the test checks with isRowHidden(0) and isColumnHidden(0). That means cell (0, 0) belongs to neither header and is simply lost. QTableView's own corner button gives no way to draw text there. So I'll place a centered label over the corner, transparent to mouse events, and fill it from m_model.Cell(0, 0) using the fixed color. I'll refresh it on headerDataChanged and modelReset.

I'll position it in an updateGeometries override, offset by frameWidth() and sized to the vertical header's width and the horizontal header's height, then raise it. That override is also called by setModel, before the label exists, so it needs a null guard. The label should only show when there is at least one fixed row and one fixed column. The test should find the label with the text "CH" and confirm it is visible.